The value cache that remembers panel entries fails silently. When a value cannot be kept or read, nobody learns why. The all-users file is accepted from any owner as long as it is a regular file. A sandboxed process gives up when it cannot see the cache folder, even though it may still be able to write there. I want a few things. The shared file should be used only when an administrator or root owns it and it sits in the administrators' group. Files under the wrong owner, links and folders should be left alone. Each refusal should be logged once with its reason, and callers should be able to ask what happened.

Today, ReadTrusted opens the file without following links. It returns nullopt when the open or fstat fails, when the file is not regular, or, for a user's own file, when it belongs to someone else. It gives no reason, so a missing file and a refused one look the same. For the shared file there is no owner check at all: anyone who creates the name first decides what every user restores. SaveShared and SaveOwn collapse every failure into false, so SaveToValueCache cannot tell a dialog or a log why nothing was kept. It also returns false as soon as EnsureFolder fails. A sandboxed process probably cannot stat a folder it is still allowed to write into, so that check stops it for nothing.

I want one rule for which files are used, applied the same way by reading and by both save paths. I'll put it in a pure function that takes the stat result, the shared flag and a description of the current owners: this user's uid, the administrators' gid if the group exists, and a predicate for "is this uid an administrator". Keeping it pure means a test can build that description as a table, with uids like 501 and 502 and gid 80, with no other users on the machine. The real description comes from geteuid, getgrnam on AdministratorsGroup, and getpwuid_r plus IsUserInGroup. The rule for the shared file is as follows. The owner must be root, or an administrator when the group exists. The group must be the administrators' group. It must not be writable by others. If the machine has no such group, only root's file is accepted. A user's own file must simply be owned by this user. Links and non-regular files are refused in both cases.

The save paths need a result richer than bool. Each step returns a small outcome pair: a result code and a reason string. A reporting helper fills an optional out-parameter, logs what was not kept, and keeps the existing boolean contract. Saved, and "not kept because the user is not an administrator", still answer true, so current callers are unaffected. Logging goes through a once-per-process set of lines, because every control on a panel writes to the same file, and repeating the line per control would flood the log.

Some edge cases. A shared file this process just created with O_EXCL skips the ownership rule, since we made it ourselves. An existing name that is a link makes the second open fail with ELOOP, and that becomes "a link" rather than a raw errno text. On read, ENOENT gives no reason and no log line, because a missing cache is normal. When Changed cannot produce output, the reason is that the value cannot be carried in the file. SaveOwn checks lstat first, so another user's file, a link or a folder under the user's name is reported as unusable rather than as a failed write.

The header needs the new declarations for the owners description, the distrust function and the outcome enum, plus the extra out-parameter on both save functions. The folder check relies on an IsSandboxed helper that probably lives in the utility-service header. The help-preferences declarations seem to move there as well, and that header still needs a look.

Tests should pin the distrust table: own and foreign files, links, folders, planted shared files including one planted by this user, the wrong group, world-writable files, and the no-group machine. They should also check that a link or an untrusted shared file is left untouched and answers false. An end-to-end dialog run should print the chosen value through the filter even when the cache cannot keep it.